The log core's reduction only ensures that r = m c − 1 is small, below about 2^-8. Because of that, it needs a degree-10 series, and its error bound is loose at 2^-69 relative and 2^-77 absolute. That slows log and pow and leaves the rounding test with little margin. I want a tighter, cheaper reduction where r is computed exactly as a double. It must give the same results with and without hardware FMA.

Right now both arithmetic policies, PlainArithmetic and FusedArithmetic, expose Product, ProductSplit and MulAdd, but neither has an exact m·c − 1. With a 1024-entry table of 11-bit reciprocals c, |m c − 1| is at most 2^-10, so the result fits in a double. Computing it exactly would let the series stop at degree 8 and would tighten the bounds. In the fused case a single fma(m, c, -1.0) is exact. The plain case has no fma, and the generic TwoProduct path would cost more than needed. Instead I split m by masking off its low 27 bits. Then m_high·c and (m − m_high)·c are both exact, m_high·c − 1 is exact, and since the true result fits in a double, the final sum is exact too. I want a dedicated ExactMulSubOne on each policy, not MulAdd, because the plain MulAdd rounds.

The mask uses FromBits and Bits. Those are defined after the policy structs, so they have to move above them. The log callers and pow's error constants change elsewhere. Tests should cover ExactMulSubOne across every table entry and sampled m, comparing it with an exact computation and checking that the plain and fused results match bit for bit. They should include m = 1 and m just below 2.